The idea selection tests still check the main menu and help state with bare numbers: menuChoice equal to 3, HelpContext equal to 10. A reader cannot tell that the first means "send the user to idea generation next" or what topic 10 is. The other stage tests already say this with named menu items and help topics. Bring these tests in line so each check states its intent, without changing what the tests accept.

Today the warning test for selecting with no ideas expects h.app.menuChoice to be 3. The main menu offers the item after its last choice, so 3 really means "offer idea generation next", and the number hides that off-by-one. The evaluation tests show how easy it is to get this wrong: MenuChoiceOf named the stored choice, and cases that meant "go choose ideas" were written as IdeaGeneration. The plain choice reader would mislead here in the same way. So I will use the shared helper that reads what the stage asked the menu to offer, menuChoice plus one, and compare it with MenuItem::IdeaGeneration. That matches the idea generation tests, where choosing IdeaGeneration stores 4, so a stored 3 gives 4 under the helper. The listing test's HelpContext of 10 becomes HelpTopicOf compared with HelpTopic::ChoosingIdeas. I still need to check that this enumerator's value is 10.

This only needs the named-values support header and using-declarations for HelpTopicOf and OfferedNext next to the existing ones. No stage code changes. The tests should pin exactly the values they pinned before: the warning sends the user on to idea generation, and the selection screen sets the choosing-ideas help topic. The screen, tone and tag checks stay as they are.